The recorder keeps writing to the database file it opened at startup, even if another program deletes that file or puts a different one at the same path. Ring rows then go to a file nobody will see again, or the station silently loses its link to the real data. Two stations can also be started on the same file, and both will write ring rows, so the rings get mixed. The recorder should notice when the file at the path is no longer the one it opened, and switch to the file now at that path. Only one station at a time should write ring rows. A second station should still store its conf and cali records, and should take over the rings by itself once the first station ends.

On each tick, `Timer1_Timer` stamps the time and calls `Reconnect` when `reopen_` is set and `pacing_` says it is due. It then serves the conf and cali requests. If `connected_` holds, it reads the ring heads and stores short and long ring rows. Nothing checks that the open SQLite handle still refers to the file at `DatabasePath()`. SQLite keeps the unlinked inode alive, so writes succeed and go nowhere useful. Nothing stops a second process on the same file from writing the same rings either.

To handle a moved file, I add a `FollowPath` step at the top of each tick, run only while connected. It asks `db::FileMoved` about the recorder's connection. The device and inode comparison in the database layer is what makes this cheap enough to run every tick. If the file has moved, I log one warning with the escaped path and release `rs_` so no statement holds the old handle. Then `db::ReopenAllAtPath` reopens every connection of the station, not just mine, because a chart or import window on the old inode is just as stale. `connected_` becomes whether my connection name is among those reopened, and `reopen_` is its opposite. I restart `pacing_` and clear the ring failure flags, as `Reconnect` does, because the earlier failures belonged to the old file. I considered just setting `reopen_` and letting `Reconnect` do the work. That would leave the other connections behind and wait for pacing, so I reject it.

Ring ownership uses a `QLockFile` at the database path plus ".lock". Stale time is set to 0 because a station runs for months, and only the death of its process should free the lock, never the lock's age. `TakeRings` returns true at once if the lock is held on the same path and still locked. Otherwise, if a lock attempt has already been made for this path and `lockPacing_` is not due, it returns the cached answer. That is false only when the state is Refused. When due, it drops any old lock, which also releases one on a previous path, and tries once without waiting. The outcomes are Held on success, Refused on LockFailedError, and Unavailable on any other error. Unavailable counts as allowed to write, since an unwritable folder tells me nothing about other stations, and I do not want to break setups that recorded before locks existed. The "another station" warning fires only on the first refusal for a path. The "other station has ended" info fires only when a retry after a refusal succeeds, so a waiting station does not flood the log.

`lockPacing_` needs its own `db::ReopenPacing`, built from the same steady clock. The constructor therefore copies `steady` into `pacing_` and moves it into `lockPacing_`, which is why `db::SteadyClock` must be copyable. Timer1 computes `rings = connected_ && TakeRings()` once and uses it for `ReadHeads` and both `StoreRingRow` calls. Ring ids still advance, and the curve flags are still set, while refused.

The header needs the `RingLock` enum, the lock members, `HoldsRings()`, and the includes for `QLockFile` and `memory`. The database layer needs `FileMoved`, `ReopenAllAtPath` and an inode check.

Tests should cover a few cases. First, deleting or replacing the file under a running recorder gives exactly one warning containing "is not the file the station opened". Rows then land in the new file, and a reader connection follows as well. Second, with two recorders on one file, only the first writes ring rows, both still store requested records, and the second reports `HoldsRings()` false. Third, after the first recorder is destroyed, the second takes the rings once its pacing comes due.